An account's bandwidth limit applies to each transfer on its own, so a user can open several sessions or transfers at once and get several times the configured rate. All transfers of one logged-in account should share a single limit. A limit the management server changes should also take effect on a download that is already running.

Right now every transfer meters itself. An upload keeps its own CBandwidthWindow on the data socket, and RunDownload builds a local window, reading GetBandwidthLimit once before the loop. Nothing ties two sessions of the same user together, which is why parallel transfers add up past the limit. There is already a CBandwidthBudget with ForAccount, keyed by user name, so the session can hold a shared_ptr to it. PublishAccount looks up the budget when account_.loggedIn is set and clears it when no one is logged in. I store it under publishedMutex_ next to published_, so the limit and the budget always come from the same publish. The owner interface gets a ChargeBandwidth call that returns the pause. The session copies both values under the lock and calls Account outside it, because the budget has its own mutex and other sessions contend for it.

When no one is logged in, the budget is null and the call returns 0, so there is no throttling. The data socket and the engine drop their private windows and charge the owner instead. The download reads the limit on every chunk so a changed limit applies right away. The test fake owner needs its own budget. Tests should check that two sessions of one account share the rate, and that the null budget does not pause.